Attribute maps still take their shared representation, their sorted entry vector and their hash index from the general heap. Every object that has attributes pays for several malloc/free round trips, and copy-on-write copies pay again. That matters on allocation-heavy workloads. These allocations should come from the thread-local pool that the rest of the interpreter already uses.

Right now AttrMap::Rep is created with plain new and destroyed with delete, in both the copy constructor, Own() and Drop(). Its items vector and its uint16 index vector use std::allocator, so one attributed object costs up to three heap blocks. I want Rep itself to go through PoolAllocate/PoolFree. The cleanest way is a static Make() that does placement-new into a pool block and a Free() that runs the destructor and then returns sizeof(Rep) to the pool. Overriding operator new on Rep would hide that choice. I'll also switch both vectors to PoolAllocator. That changes the vector's type, so LowerBound's parameter needs an Items alias, and any other code that names std::vector<value_type> against rep items still needs a look.

Copy-assignment between vectors with the same allocator type stays valid. I'll change every new Rep and delete Rep to Make and Free so no block gets freed with the wrong call. In Own(), the copy reserves one extra slot, since a copy is usually made to store a new name. A test should copy maps, mutate the shared ones, grow past the index threshold, and tear them down under ASan.